The image decoding test for comic books currently pins down how WIC handles an animated GIF (first frame only), a bottom-up BMP and a solid TIFF. That is the imaging library's behaviour, not ours, so the test can break for reasons we do not control. It should check only our own contract: opaque top-down BGRA with transparency flattened onto white, TIFF measured when the book opens, unreadable pages marked, and oversized buffers or streams refused. The shared fixture shrinks accordingly, and the prefetch test that walks its pages has to follow.

Today the decode table in GivesEachFormatAsOpaqueTopDownBgra holds rows for ANIMATED_GIF (four red pixels, "the first frame"), TWO_ROW_BMP (red over blue, "stored bottom-up") and SOLID_TIFF decoded at 30 by 50 to all blue. Each of those rows asserts what WIC does with a given container: which GIF frame it yields, whether it flips a bottom-up DIB, how it expands a TIFF. None of that is code we wrote. Our part is asking for 32bppBGRA, scaling, flattening alpha onto white, and refusing counts past 32 bits. The PNG rows already cover layout, transparency and scaling, so the other three add exposure to the library without adding checks on us.

I will drop the GIF and BMP pages from the enum and the table, along with the RED and BLUE constants that only the BMP and TIFF rows use. The enum names the pages of imaging/formats.cbz in order, so that archive probably has to lose those two pages as well, leaving DISTINCT_PNG, TRANSPARENT_PNG, SOLID_TIFF, DAMAGED_PNG and TEXT_PNG at indices 0 to 4. I keep the TIFF page but not its decode row: the fact that the header probe cannot read TIFF and the decoder measures it while the book opens is our behaviour, so the check that entries[SOLID_TIFF] comes out 30 by 50 stays. I fold into that same expectation that entries[TEXT_PNG] is marked undecodable, since the comment already promises the book marks what it cannot read and nothing checked it directly here.

The comment above the test has to stop speaking for every format. The heap-stability claim said every page but the BMP is deflated per read; with the BMP gone it becomes the PNG pages. I add a sentence saying how WIC reads each format is its own business, so nobody puts the format rows back.

The oversized-stream check borrowed the BMP entry because it is stored and read in place, then adds 2^32 to both sizes to see DecodeImage refuse it. With the BMP gone I take the SOLID_TIFF entry instead. That only works if the TIFF is stored rather than deflated in the archive; the comment now says only the PNG pages are deflated, but I still need to check how the rebuilt fixture packs it. The row decoding DISTINCT_PNG at 32768 square, 2^32 bytes, and the ImageBufferBytes limits are untouched.

PrefetchTakesTheNextPagesFirstThenThePrevious walks the same book, so seven pages become five and every expected order is recomputed. Pages sit at 8 plus 88 per row, 80 high, with a 50-pixel view. Single pages at scrollY 100 still see page 1 and prefetch 2 then 0. In spreads, scrollY 0 shows pages 0 and 1, so the next two are 2 and 3; scrollY 184 shows the last row, holding page 4 alone, so nothing follows and 3 then 2 come before. The case proving an undecodable page is skipped now sits at scrollY 272 on page 3, where the next page, TEXT_PNG at index 4, cannot be decoded, so only 2 is expected. The first-page, out-of-view and PDF cases keep their meaning, and the comment's "seven pages" becomes five.

What the tests should still pin down afterwards: exact BGRA values with transparency flattened after scaling, a steady heap across three passes, TIFF measured at open, undecodable pages marked and never prefetched, next pages before previous ones, and refusal of buffers or streams beyond 32-bit counts.